The 2D plot window has no way to start a new drawing. Choosing "New drawing" (menu command 78) does nothing. It should first ask about unsaved changes and leave everything alone on Cancel. Otherwise it should clear the window back to its original untitled, unmodified state.

Today TPlot2Win handles the equation commands, the inventory and user functions in EvCommand. Nothing there handles command 78, so the only way to start over is a fresh window. I'll add a NewDrawing method that goes through CanClose first. That reuses the existing save/discard/cancel question instead of inventing a second one, and it returns false when the user keeps the old drawing. After that it has to reset everything a drawing carries: the inventory and its creation counter, letter values, user functions, frame settings, the background colour, the notepad text, the remembered Cv2Document, and the view. Then it refreshes an open inventory dialog and repaints.

The caption is the subtle part. SetFileName doesn't clear hasPath_ or the modified flag. So TFileMsgWin needs a SetUntitled that restores the name and marks the document as unnamed and unmodified. The window must also remember its constructor caption, because by this point the original name may have been replaced.

The test adds an example and returns Cancel from the dialog hook, then checks the example survives. It then answers with button 89, presumably "no", and checks the inventory is empty, the window is unmodified and the caption is the original name.